The central data module still routes its information boxes and its wait cursor through a separate UI interface that the program has to hand it. If none is set, Contar's total silently never appears. The rest of the program already shows boxes through the common message facade, so the data module is the odd one out. I want boxes from the data module to go through that same facade. The wait cursor should be something the program can simply hook up, or leave empty. Pesquisar should also report a wrong parameter count the same way other commands do.

Today TdmA holds a raw DataModuleUi pointer set through setUi. It is not owned and may be null. Contar calls m_ui->information with the total. Pesquisa and ForEach call m_ui->setWaitCursor(true) and then false inside a qScopeGuard. Every call is wrapped in an if (m_ui) check. So without a UI object the total box is simply dropped, and the module depends on an interface that exists only to carry two calls. Pesquisar also parses the named parameters itself with fb::NamedParameters. It throws its own DataError, "A consulta tem %1 parâmetro(s) e recebeu %2 valor(es)", when the counts differ, and then binds the values one name at a time.

The boxes should go through messages(), the facade from common/messages.h that the rest of the program uses. Then Contar always reports, and tests can script or record the boxes the same way as elsewhere. The cursor is a different kind of thing. It is purely visual, and the data layer has no widgets. A public std::function<void(bool)> cursorEspera is enough: the program sets it, and an empty one means nothing happens. I could keep a slimmed-down interface just for the cursor, but one callback doesn't justify a class. To keep the null check in one place I add a small private esperar(bool) const that calls it only when it is set. The scope guards then just call esperar(false), so the cursor is still restored when a query throws.

For Pesquisar I hand the whole list to provider.setParamValues. Counting and binding then live in one place, and the error text becomes the shared one. The bank test now expects "O comando tem 1 parâmetros e recebeu 2 valores." I must check what setParamValues does with an empty list. The old code skipped the count check when no values came in, and Contar calls Pesquisar with no values.

With the UI gone, the datamoduleui.h and namedparameters.h includes drop out of this file and messages.h comes in. The header loses its forward declaration, setUi and m_ui, and its class comment should say that boxes go through the facade and the cursor through cursorEspera. Anything else that calls setUi needs a look. The test replaces its recording UI with ScriptedMessages for the boxes and a lambda on cursorEspera that appends to a list. The test should pin down three things. Contar's two totals, 8 and 0, arrive as "Total Registro" boxes. The cursor goes on then off in order around Pesquisa and ForEach. A mismatched parameter count gives the new message.